The update-failure tests have two cases that both set up an install, cut it off partway and then check on the next start that it is undone. The only extra thing the second one checks is that folders the install created are removed again. That duplicates setup and server work and splits one behaviour across two places. I want a single test that proves an undone install does both: it puts every file back to its old bytes, and it removes the nested folders it made. No coverage of either guarantee should be lost.

Today AnInstallThatCannotBeFinishedIsUndone serves a.bin, b.bin and new/c.bin. It interrupts after the first two steps, then puts a plain file named "new" where the folder must go, so the next ModUpdate cannot finish the install and has to undo it. It then compares a snapshot with the pre-install state (plus that blocking file) and checks CurrentVersion is "1.1". AnUndoneInstallRemovesTheFoldersItMade does nearly the same run with a.bin, deep/er/c.bin and b.bin. It blocks the install differently, by turning b.bin into a directory, and then asserts that "deep" no longer exists. Both are really one story: undoing restores files and cleans up folders.

I'll fold the folder check into the first test rather than keep the second. The first test already has the fuller assertions: the snapshot, the in-between a.bin check and the version. To make it exercise folder creation, I add made/deep/d.bin to the served list, placed between a.bin and b.bin so that it is actually installed before the cut-off. Because the list now has one more entry ahead of the blocker, the interruption predicate has to move from step < 2 to step < 3, so that a.bin, made/deep/d.bin and b.bin are all replaced. The server side needs the nested directory, so I switch from mkdir to mkpath for both "new" and "made/deep". I'll also update the comment on the test to say the folders go away too.

The folder is two levels deep on purpose. Removing only the leaf directory would leave "made" behind, and the assertion on "made" catches that. I keep an explicit EXPECT_FALSE(localExists("made")) next to the snapshot comparison. The snapshot helper probably records files rather than empty directories, so a leftover empty folder might not show up in it. The blocking "new" file stays the reason the install cannot finish. Only the second test's directory-at-b.bin style of blocker goes away. Since that test was about folder removal, not about the kind of blocker, I judge that acceptable.

After the change, the test should pin down four things: Run reports Failed after the interruption; the next start restores every replaced file to its old bytes; both the leaf and the intermediate folders the install created are gone; and the current version stays at "1.1". The rest of the first test between the interruption and the new ModUpdate stays as it is.